The trailing member comments in the `SclImport` struct do not line up: `stand`, `content` and `written` have their `///<` comments at one column, and `warnings` has its comment further right. The header should follow the project's formatting so the struct reads cleanly and the automatic format check stops flagging it.

In `SclImport`, the comments on `stand`, `content` and `written` start at one column, two spaces after the declarations of `content` and `written`. The `warnings` vector has a longer declaration, so its comment sits further to the right. For `content`, `written` and `warnings` that is what the formatter would produce for each line on its own, but the formatter aligns trailing comments across a run of consecutive members. So it wants the other three comments moved to the column that `warnings` needs. Other headers and tests in the project are being brought into formatter shape at the same time, so I'll take the formatter's layout here too rather than hand-align differently or shorten the comments.

This is whitespace only. The `banks` default and all the comment wording stay exactly as they are, so nothing can behave differently. No test needs to change. The only check that matters is that the formatter leaves the file untouched on a second run, and that the project still builds.